The main window has no Help commands. Users cannot open the program's site or see an About window that names the open base with its path and structure version. There is also no command that moves a demonstration base's dates to the current week, so the demo data goes stale. Add these commands. The site and About commands must work even when no base is open.

The header declares actions for creating items, the views and the dictionaries, plus test-replaceable hooks: ConfirmExit for the exit question and ShowEventsWindow for the events window. Nothing opens a URL or shows an About box. I am adding ActionOpenSite and ActionAbout with their Execute handlers, an ActionUpdateDateinDemoExecute for the demo base, and a DatabaseText() helper. The helper builds the base description from the path and version, probably the same way the screenshot tool passes DatabasePath() plus the version from GetBaseVersion() into TFormAboutZARO. I am not calling QDesktopServices directly. Instead I follow the existing hook pattern with a std::function<bool(const QUrl&)> OpenUrl member. The constructor defaults it to QDesktopServices::openUrl, and tests can swap it in without launching a browser. A private OpenAddress wraps that call and shows a message when the desktop refuses the address, so a failed open is never silent. A forward declaration of QUrl keeps the header light.

The existing enable/disable logic for the no-base state has to be adjusted. Without a base, only Open, Create, Show and Exit stay enabled, and now Open Site and About must be enabled as well. The demo-dates command must stay disabled unless the base is a demonstration one. Tests should check which commands are enabled with and without a base, the URL handed to OpenUrl, what About shows, and that the demo command applies only to a demo base.